When the host has a backlog of replies, such as the day's data right after logon, the workstation takes them only once per timer poll. Catching up is slow, and the user sees nothing saying the day is still loading. It should poll back to back until a reply has room left, show "Loading…" (Hungarian "Betöltés…") in the status bar meanwhile, and clear that message when done or at logoff.

Today OnTimer polls on the regular timer tick only. A reply that comes back full, meaning the host has more to send, waits a whole tick before the next request goes out. I'll have the main frame track a catching-up state. While it is on, a short catch-up timer brings the next OnTableRefresh forward, and that has to keep working while a modal dialog is open. The message pane shows a localized string, so this string table needs an IDS_LOADING_DAY entry in English and Hungarian under the new id 30196. Entering and leaving the state also go to KvTrace, so a run nobody watches still records when the day had come in.

As for edge cases, a reply that arrives while the session ends must not turn catching up back on. EndSession has to clear the flag, the timer and the pane itself. Tests should pin the one-millisecond cadence during catch-up, including inside a dialog, the return to the normal tick after a reply with room, the pane text, and the reset on logoff.